The rule that a game's stopwatch runs from its first press until its end is written out in more than one place. The window, which is to start and stop its timer itself after each event, needs one shared answer, so the places cannot drift apart.

Today `Секундомер_Timer` ignores a tick while `Первый_ход` or `Конец_игры` holds. The same condition is written again in `Game::restore`, and `Game::Клетка_MouseDown` emits `stopwatchSwitched` after a first press. `Game` is losing its signals: the window is to read the state after each call and switch its own timer. So the window needs to ask the rules directly. I'll put a small constexpr predicate, `stopwatchRuns`, beside the `Секундомер_Timer` declaration. The timer's guard then becomes its negation, and the tick's own comment can drop the sentence the header now carries.

I'd rather keep the predicate here than have the window test the two flags itself, because that repeats the rule a third time. A test should pin four cases. The predicate is false before the first press and false once the game ends. It is true in between, including right after restoring a game already in progress. A tick outside the running span still returns Nothing.